The RAII helper that sets an environment variable for a test and restores the old value afterwards lives only inside the audio manager test file. Other tests need the same behaviour, so it should be reusable across test files instead of being copied into each one.

Right now the audio manager tests define a local class, ScopedEnv, just before the test that forces SDL_AUDIODRIVER to "no-such-driver". The constructor saves the current value with std::getenv into a std::optional<std::string>, then calls setenv with overwrite set. The destructor puts the saved value back, or calls unsetenv if there was none. The class is not audio-specific at all. Any other test that wants to steer SDL or other code through the environment would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a header under support/, next to AudioWorld.h and PackWriter.h, and include it here. The call sites keep the same name and constructor, so the silent-device test stays as it is. I'll keep the two edge cases exactly as they are: a variable that was unset beforehand ends up unset again, not set to an empty string, and the saved value is copied when the constructor runs rather than kept as a pointer. The new header has to include its own headers for getenv, setenv and unsetenv, std::optional and std::string, and it needs an include guard or #pragma once. After the move I should check whether this file still needs <optional> for anything else. Probably no new test is needed, since the existing silent-device test already exercises the helper.